Redrawing only the changed rectangles of a chart page gets slow when the page holds many recorded calls and many small repainted rectangles. Every call is first checked against the marked tiles one tile at a time. Then every strip of every rectangle tests every call that passed. The cost grows with calls times rectangles, so partial repaints of busy pages lose much of their advantage over a full redraw. The redraw should pick out, for each repainted rectangle, only the calls that reach it, cheaply enough to scale. It must pick the same calls in the same drawing order as today.

Today `piecesInRects` (and the background pass under the names) first runs `touchingCalls`. For every call in [from, to), it skips a line whose page pixels miss all `rects`. Otherwise it asks `TileMask::touches`, which visits the call's tiles and checks each for a mark. The survivors then go to `piecesOf`, which splits each rectangle into strips. Every strip runs `reaches` against every survivor. So each call pays a tile-by-tile walk, and each strip pays a scan of every survivor, even those on the far side of the page. On a page with many calls and many scattered rectangles, that product is what hurts.

The tile test is redundant for these rectangles. They are made of whole tiles, and every tile in them is marked. A call that reaches a rectangle therefore touches a marked tile, and `reaches` already decides that exactly, following a line where it passes. I can drop `touchingCalls`, `TileMask::touches`, the `tiles` argument of `piecesInRects` and `UnderPass::tiles`. The header's forward declaration of `TileMask` then has no use, and the header comment should say the rectangles are fully marked and the calls are those that "reach" them.

To avoid testing every call against every rectangle, I sort the calls once into horizontal bands of `kBandRows * kTile` pixels. A call is sorted by its page pixels clipped to the union of the rectangles, and a call whose clipped reach is empty is dropped. A rectangle then asks only the calls of its band. I considered a finer spatial index, such as a grid or one list per tile row. Bands are simpler, and the rectangles mostly lie within one band. A rectangle that spans bands still has to work, so in that case I merge its bands' lists, sort them, and remove duplicates. Otherwise a call reaching two bands would be drawn twice.

Order matters, because calls must be drawn in recording order. The per-band lists stay ascending because I push indices in order of i, and the merged list is re-sorted. The band function clamps negative y to zero, so a rectangle above the page would fall into the first band rather than index out of range. When there are no rectangles, or their union is empty, no pieces result, and empty rectangles are skipped as before. A call with empty page pixels reaches nothing and is dropped.

I split the old `piecesOf` so the pixel computation is shared. `pixelsOf` computes each call's pixels once for [from, to) and is indexed by i − from. `addStrips` does one rectangle's strips with a given candidate list, and keeps the `copied` weighting and the rule that copied strips stay even when no call reaches them. `drawAll` gets `pageInStrips`, which runs every call over the whole page without copying, so its behaviour is unchanged. `piecesInRects` and the launched pass call `piecesInBands` with the same strip counts as before, 1 or 2 in `piecesInRects` and 1 in the launched pass. While I am here, I rewrap a few long signatures and lines.

A test should check that, for fully marked rectangles, each piece lists the same calls in ascending order as the old tile-based selection did. It should cover a line that passes between rectangles without touching any, which must be left out. It should cover a rectangle spanning two bands with a call that reaches both, which must be listed once. It should also check that empty rectangle lists yield no pieces, and that calls whose pixels are empty are listed in no piece, with no crash.